Finding a target level costs too much today. Each probe renders the whole input, split into two parts that run side by side. That is wasted work on material where the limiter only touches a few short loud moments, such as a quiet bed with occasional hits. On such input the probe should render only the parts where the limiter may act and take the rest as the input times the gains. Its figures must still match a continuous render at the same settings: integrated loudness and eight-times true peak within 0.01 dB. Otherwise the search settles on the wrong level.

Right now `renderProbe` cuts the input at a seam: half its length, rounded down to a whole meter hop. The first part runs a tenth of a second past the seam. The second part starts two seconds early so the limiter has settled, and it measures from three hops before the seam. Loudness is gated over both parts' blocks as one programme, so only the figures near the seam can differ from a continuous render. It is still a full render of the input, only in parallel. When the limiter barely works, almost all of that output is just the input scaled by the gains, and rendering it is waste.

My plan is to map the stretches near full scale where the limiter may work. A probe renders only those, with a pre-roll ahead of each one. The pre-roll covers three release times so the gain has recovered, plus the 300 ms RMS window that Auto Softness Control reads, plus look-ahead and attack. Everywhere else the output is taken as input times gains. This only applies when the stretches come to less than half the input. Otherwise the existing parts render still serves. When the plug-in is disabled, monitoring or bypassed, no shortcut applies and a final render is used instead. The parts split still applies only to inputs of at least 20 seconds. The stretch path should probably work on shorter ones too, since the test input is 12 seconds. `DecisionMeter` needs a loudness-only mode: some meters on the scaled-input side probably do not need the eight-times peak, and skipping it saves the oversampling. That mode reports minus infinity for the peak.

The test must pin the equivalence down on a real sparse signal. It uses twelve seconds of a 220 Hz bed at 0.05 plus decaying noise hits every two seconds, run at the streaming preset. For every probe in the report's renders, it runs a continuous render with `--level`, `--output` and `--true-peak` at that probe's figures. It then checks integrated LUFS and eight-times true peak within 0.01. It also requires at least one probe, so the check cannot pass vacuously.